Writing output into an append-only folder (chattr +a) does not work well today. The file is always made under a temporary name and then renamed over its final name. In such a folder that rename fails and the temporary cannot be removed either, so a stray file is left behind with no warning. New files should be able to land directly under their final names there. A leftover temporary that cannot be cleaned up should be reported, not ignored.

Today `nameFile` gives the unnamed file a temporary name through /proc/self/fd only. `renameOver` then moves it onto the real name, and `discard` is void, so a failed delete of the temporary goes unnoticed. In an append-only folder new names can be added but nothing can be renamed or removed, so this path always strands a temporary. I will record the flag on `Folder` as `appendOnly` when the folder is opened. On Linux I read it with FS_IOC_GETFLAGS through a separately opened readable descriptor, because a drop box may not be readable. If that open or the ioctl fails, the flag simply stays false. For such folders I add `linkFile`, which links the unnamed file straight at `name`. It fails with file_exists where something is already there and with not_supported where no link method works. The /proc link and an AT_EMPTY_PATH fallback move into a shared helper that `nameFile` also uses. The Windows side just returns not_supported.

`renameOver` loses its const so that it can clear `file.temporary` on success. That way a later `discard` will not try to delete a name that is now the real file. `discard` returns false when the temporary could not be removed; on Windows a file that is already gone counts as removed. The callers that pick a strategy and report leftovers probably need updating, and that still needs a look. Tests should pin down several things: a direct link into an append-only folder, file_exists when the name is taken, `discard` after a successful rename leaving the file alone, and false returned when the unlink fails.